Fuzz harnesses that read small input files many times spend a large share of their time on one system call per read. Small read-only inputs should be served faster in the harnesses, while the program itself keeps reading files as they are on disk now.

Today every ReadAt on a File goes through pread on the descriptor, even for a tiny read-only input that a harness reads a hundred-odd times. The fuzz setup in UseThreads already shrinks the scan's rounds and chunks so that small files exercise large-file paths. It does nothing about the per-read system call, and that call is probably where much of the time goes. I'll give File a static threshold, s_cbReadWholeUpTo, defaulting to 0 so the program keeps reading through the descriptor and sees changes on disk. When the threshold is set, a read-only file that small is read whole at Open, and later reads are served from memory. UseThreads sets it to 64 KB. I'm keeping it below the 4 KB layout's 200 KB files, because copying those whole likely costs more than their reads.

The memory path must behave like pread. It returns only the bytes that lie inside the file and zero-fills the rest of the buffer. It writes nothing past cb, and reads at or beyond the end return 0. The path also needs care in a few other places. Move construction and move assignment must carry the copy over and clear it in the source. Close must free it. If the whole read at Open comes up short or throws, the file falls back to positioned reads. A test should cover sizes 0, 1 and 4097, plus the edge itself and one byte past it. It should compare a read-only file with a read-write one, use a moved-from object, and check that a file emptied on disk reads as before only when it was read whole.